In tutor mode the trainer panel runs every key press through a probe on copies of the machine, even when no hold decision is open and the press cannot possibly draw. It also rereads the tutor share from settings on each press. The same "what is this hold worth" lookup is written separately in the panel, the judge and two test files. I want the tutor to consider only presses made while the holds are open, and the worth lookup to live in one shared place.

Right now `HoldsBackDraw` returns early only when the mode is not Tutor. Every other press goes to `ProbeKeys`, and then `LoadTutorShare()` is multiplied by the parsed `kBestReturnDecimal` to get the limit per unit. A draw can only happen while the holds are open, so probing at any other time is wasted work on machine copies. I'll add a `HoldsOpen(m.state)` check to the early return so the probe runs only when it can matter. I'll also compute the limit once in the constructor into `tutorLimitPerUnit_`, next to where `majorLine` is already loaded. One trade-off: a tutor share changed while the panel is alive won't take effect until the panel is rebuilt. I still need to check whether anything changes that setting at runtime.

`WorthOf` is copied in this file, in two test files, and as a loop inside `Judge`. Rather than keep those copies, I'll declare it beside `CostAgainstBest` in the hold-values header and have both functions share a single find helper. The shared version dereferences the `find_if` result, while the local copy here returned an empty `Fraction` when no hold matched. Callers therefore have to pass marks that were actually valued. `KeptMarks` from an open hand should always qualify, but the `WorthLine` callers need a look.

Tests should pin three things. In Tutor mode, a press while the holds are closed returns false and nothing is shown. A drawing press that costs more than the share is still held back. And the tests that used their own `WorthOf` now link against the shared one.